Slow saves and failed window creation are currently simulated through process-wide test switches that live inside the capture-window code. A test that forgets to reset them leaks a slow disk or a broken window factory into later tests, and the shipping code carries these switches for testing only. The switches should go. Each capture window should be able to take its own save-copy slowdown when it is created, and the view's window creation should be replaceable by a test. The standalone capture helper program must keep its "save with delay" mode working.

Today the helper creates its window with capCreateCaptureWindowA, records, and only then calls vfw::testhooks::SetSaveCopyDelay with the delay taken from argv[5]. That setter writes a global atomic, saveCopyDelayMs, which SlowDownCopy reads on every step of the copy. The CaptureFiles fixture has to reset it in TearDown, and the window-creation-failure switch works the same way. Both are hidden global state, so I am removing the test_hooks header and its functions.

The save code already passes a cancel-check callback into the copy. The natural replacement is to hand the delay to SaveRecordingCopy as a parameter and have each window supply it from options given at creation. I am making the option a callable rather than a fixed value so the CaptureFiles fixture can change the delay partway through a test: it raises it to 3000 ms for the cancel cases, then sets it back to 0 before the final save. In the helper, the delay is parsed before the window exists and only when "save" is given, and it is captured by value. An unparsable argument makes atoi return 0, so there is no slowdown. SaveRecordingCopy calls SlowDownCopy only when the delay is positive, so a zero delay never enters the wait loop. The new creation call takes options instead of the explicit id of 1. I still need to check that nothing in the helper relies on that id. The helper also needs the chrono header.

Tests should still see the helper print "saving" before the slowed save starts. The cancelled-save test should still leave its target untouched. The view's window-creation-failure case should now work through a replaceable maker on the view, with the view's original maker restored afterwards.